When the stored window is larger than the part of the screen left for windows, the game drops it for the default 800 x 600 window and overwrites the player's Width and Height. The window frame is not counted either, so under a window manager a window that exactly fills that area still reaches past the screen edge. Instead, an oversized window should be made smaller so that it fits with its frame. The player's chosen size should stay in the settings, and the terminal should say what happened. Answering Yes to the full-screen box should count as the player's choice for later starts.

Right now the fallback test treats a window that reaches past the usable screen area like a size the display cannot make. The display refuses it, the default 800 x 600 is made, and the terminal prints "Cannot make the window at 1280 x 1024 …: it does not fit in the 1024 x 740 the screen leaves for windows; playing in a window of 800 x 600 instead." Worse, the settings end up at 800 x 600. A player on a smaller desktop, or one who moves the game between monitors, loses their resolution permanently because of a temporary limit of one screen. The comparison also ignores the frame. A window of exactly 1024 x 740 is judged to fit, even though its title bar and borders push it off screen.

I want the display to shrink the window instead of refusing it. It should use the largest listed mode that fits with the frame added. If no mode fits, it should use the room minus the frame, and it should never go larger than the chosen size. The chosen size stays separate from the size actually made, so GetChosenWidth and GetChosenHeight keep reporting what the player asked for. I considered the simpler route of keeping the refusal and only adding the frame to the check. That would still throw away the player's setting, so it doesn't solve the real complaint.

On the fallback side, the display now leaves three things to collect: the refusal, the fit, and a Yes at the box. When both happen, only the refusal line prints, because it already names the window played in. A Yes kept from the box clears fullscreen in the settings and marks them modified, so the next start does not ask again. No leaves fullscreen chosen and the settings untouched. Report also needs the actual window size, now that the window played in is no longer always 800 x 600.

This test file moves the three usable-area cases out of the too-small/too-large test. That test goes back to covering only sizes the display cannot make, drops the usableWidth and usableHeight fields, and its comment loses the clause about reaching past the screen. A new test pins the fitting behaviour. It uses a fixed room of 1024 x 740 and a frame of WindowFrame{20, 1, 1, 1}, which adds 2 to the width and 21 to the height.

The cases I need are these:
- 1280 x 1024 with modes 1024 x 768 and 800 x 600: the first mode is too tall once framed, so it picks 800 x 600.
- 1024 x 740 with only the screen's own mode listed: it falls back to the room minus the frame, 1022 x 719.
- 1022 x 719: it fits exactly and prints nothing.
- Full screen refused with Yes and 800 x 600: only the box line.
- Full screen refused with Yes and 1024 x 740: the box line followed by the fit line, ending at 640 x 480.
- Full screen refused with No: fullscreen stays stored.

Each case asserts the exact stderr text. The fit line has the form "A window of W x H takes W' x H' with its frame, more than the R the screen leaves for windows: playing in a window of X x Y; the resolution stays W x H." Each case also checks lastConfig and the display's current size against the window made, and checks the chosen size and stored settings against the player's size. settings.modified must be true exactly when a stored full screen was turned off. VYRE_MESSAGEBOX is set per case and reset to "no" afterwards.

Other places probably need a look as well: the Display test is being rewritten around the same rule, and there is a framed X-server test for Alt+Return and the box. Those should agree with this file on the wording of the fit line and on when the box appears.